When a netdb network build is killed partway through, its files stay in the data folder's lns directory under a temporary name that no catalog row refers to. Nothing ever removes them, so every interrupted build leaves more clutter and wasted space behind. I want the next netdb process that opens the catalog, even a plain listing, to remove these leftovers. It must remove nothing else: not the files of a build whose process is still running, not names that only look similar, and not symbolic links or the files they point to.

The kill test above already counts builds that leave files behind after a kill, so stray files are expected today. A build probably writes its database under a name of the form new-<pid>-<16 hex digits>.db, plus any SQLite -wal, -shm or -journal file beside it, and renames it into place only when it finishes. A kill before that step strands the files, and I still need to confirm that no code path removes them. The sweep belongs where the catalog is opened rather than in the build command, so that any later run cleans up, including a bare listing.

The main rule is that a leftover may be removed only when its process is gone. Another netdb process may be building at this moment, so I check whether the pid in the name is alive. A pid we cannot signal, such as 1, counts as alive. The pattern has to match exactly: the new- prefix, a decimal pid, exactly sixteen lowercase hex digits, and one of the four suffixes. Anything else stays, including uppercase hex, fifteen digits, or a trailing .old. A matching name that is a symbolic link also stays, so I inspect entries with lstat and remove only regular files. That leaves the link in place and never reaches its target. This mirrors the rules I am adding for the temporary files of WriteAtomically, so the two sweeps should agree.

The test first creates the Kept network. To get a pid that is certainly dead, it forks a child and reaps it. It then plants the stale names built from that pid, the decoys, and a link to a file called victim. It runs netdb with no arguments and checks four things: the stale files are gone, every decoy and the link still exist, victim still holds "keep", and Kept is still listed and can be opened. The test needs sys/wait.h for waitpid.